The rules window can only add a custom rule that keeps the computer awake with AI cooling while a named process runs. Users also want to add rules that run on a schedule (chosen days and times) or while someone is logged in remotely. They also want to change the days and times of an existing schedule rule afterwards.

Today the store has one way to add a rule, addCustomRule, which takes a process name, ignores blank ones, and builds the keep-awake-with-AI-cooling rule itself. The window is moving to a template chooser with three kinds: a program runs, on a schedule, and while someone is logged in remotely. The rule's shape now depends on the template, so building it belongs with the templates rather than in the store. I give the store a plain addRule that takes a finished Rule, appends it to the end of the list, publishes and saves. I declare it next to addCustomRule, with a comment pointing to the template header, so callers can see where the rules come from.

Editing a schedule is separate. changeSchedule looks the rule up by id through changeRule and applies the free vigilo::changeSchedule with the current wall time. It saves only when something actually changed, so an unknown id or a non-schedule rule does nothing. Tests should check that addRule lands last and is saved. They should also check that changeSchedule on a non-schedule rule leaves the rules untouched.